When a net is folding in its window, Save Picture and Copy Picture still capture the solid in its ordinary view, not the partly folded net the user is looking at. Saving or copying the picture should produce what is on show. While a net folds, that means the net at its current fold stage, at the chosen scale. Otherwise the exported picture does not match the screen.

Right now savePictureTo calls exportPicture, and copyPicture calls composePicture. Both pass the controller's shownModel, the window's shownViewState and pictureSize, so neither knows about folding. The controller can already tell me whether it is folding, which foldingNet it uses and at what foldStage. Picture code has composeFoldPicture, but that overload builds a fresh FoldingNet from a Solid. I need an overload that takes an existing FoldingNet, so the picture uses the net that is actually on screen, including its faceViewer setup. I'll add one private helper, shownPicture(scale), that chooses between the fold picture and the normal picture. Saving and copying both go through it, so the choice lives in one place. Since exportPicture does not fit a QImage I build myself, saving becomes saveFileAtomically with pngBytes.

The header needs a QImage include and the declaration of the helper. The window consistency checks in tests should compare the screen against the fold picture while folding. A test should save and copy a picture during a fold, then check it matches the screen pixel for pixel at scale 1. It should also check that the scale still applies.